The fuzz build's trace provider reads every string handed to any trace point to its terminator. That includes function names, step labels, failure reasons, source file names, result texts and value names, which are all fixed literals in our own code. Walking them costs time on every traced call and checks nothing the fuzzer can influence. I want the fuzz trace sink to read only strings that can carry input, meaning traced values and free texts, just as the real sinks would. That keeps out-of-bounds detection where it matters without paying for literals.

Today every function in the fuzz trace sink passes each string argument to Read, which walks it to its terminator. The point of Read is that a string built from input and cut short of its terminator turns into an out-of-bounds read under the fuzzer, as it would in the file and ETW sinks. But most of these arguments are not built from input. TraceEnter and TraceExit take function names. TraceStepFailure, TraceStepSuccess, TraceHostFailure and TraceHostSuccess take file names, function names, step labels and reasons. TraceValue and its siblings take a value name, and TraceResult takes a text that is probably a fixed message too. All of these are literals supplied by the code itself, so reading them adds work on every traced call and cannot find anything the fuzzer drives.

I'll keep Read on exactly the arguments that can hold input. That means the text in TraceWide and TraceNarrow, and the value in TraceWideValue and TraceNarrowValue. Everything else gets an unnamed parameter and an empty body. TraceValue carries a LONG, so once its name is dropped it reads nothing at all. I considered switching reading on or off per category through TraceIsEnabled, but that would mix up two concerns, and TraceIsEnabled returning false is a separate statement about the fuzz build. A per-argument split matches the rule more directly: data is read, and the code's own labels are not.

The edge case is whether any of the dropped arguments ever carries input. If some call site formats a reason or step label from parsed data and passes it to TraceStepFailure or TraceHostFailure, this would lose coverage for that string. Before settling this I need to look at the callers of the step and host trace points and of TraceResult, and confirm they pass literals only. If any caller builds such a string dynamically, the right move is to route that string through a value or free-text trace point rather than keep reading every label. I'll also update the file's header comment so it states the rule, since that comment is the contract future contributors will follow when adding trace points.

A fuzz test should pin down two things. First, a value or free text derived from input and lacking its terminator still faults through TraceWideValue, TraceNarrowValue, TraceWide or TraceNarrow. Second, the structural trace points take their literals without touching them. The crypto declarations arriving alongside suggest new fuzzed paths are coming, and those paths will probably lean on these value trace points.